The pixel codec factory only knows the sixteen classic 8-bit-era formats. Every other format the texture code accepts gets a null codec, so images in those formats cannot be converted. That covers the wide-channel, signed (bump-map), lockable depth, extended 16-bit and YUV formats. These formats should now get codecs. Each codec should carry the right pixel size and the right channel type, which for the signed formats is not unsigned. Only genuinely unsupported formats, such as non-lockable depth, vertex or index data and unknown codes, should give null. In that case the caller should also get a failure reason of E_FAIL.

Today CreatePixelCodec builds a codec for sixteen formats, R8G8B8 through A4L4, and all of them have unsigned channels. The factory test hard-codes that assumption: it expects ChannelType::Unsigned for every entry in kFormatsWithCodec. FormatsWithoutCodecGiveNull keeps a "later" list of the families not yet written. Those are A2B10G10R10 and G16R16, the signed V8U8 family, D16_LOCKABLE, the TXFMT 16-bit formats, and UYVY and YUY2. The test expects null for them alongside the "never" formats.

With the remaining families getting codecs, the "later" list becomes wrong wholesale. The signed formats also break the single-channel-type assertion. So the table of formats with codecs has to carry the expected channel type per row. I am adding a type column and using short aliases kU, kS and kSC, which I expect are defined earlier in the file for the ChannelType values, to keep the table readable. Q8W8V8U8 is marked kS. V8U8, L6V5U5, X8L8V8U8, V16U16, W11V11U10 and A2W10V10U10 are marked kSC. The two kinds are distinguished because those six formats mix or treat their channels differently from Q8W8V8U8, where all four channels are plainly signed. The exact mapping must match what the factory assigns, and I need to check the ChannelType enum for the right names. D16_LOCKABLE, A2B10G10R10, G16R16 and the TXFMT formats stay unsigned. Pixel sizes follow the format layouts: 6 bytes for R16G16B16, 8 for A16R16G16B16, 2 for D16_LOCKABLE and L16.

The YUV formats do not fit this table. The table is explicitly for byte-addressed formats and asserts byteAddressable and rowBytes equal to 5 times the pixel size. UYVY and YUY2 pack two pixels per four bytes, so they should not go there. They leave the null list without joining the table, which means they probably need their own factory test asserting their constants, including byteAddressable being false. I still need to look at whether such a test exists or write one. The iteration over kFormatsWithCodec in RowsOfWidthZeroTouchNothing also picks up the new entries automatically. So the width-zero row behaviour gets checked for all fourteen new formats for free, which I want.

For the null case I am changing the test to call CreatePixelCodec directly with an HRESULT out-parameter rather than going through image.Codec(). Callers need to distinguish "no codec for this format" from other failures, so the factory should set E_FAIL when it returns null. The test starts hr at S_OK so that a factory that never writes it is caught. The "never" list stays as it is: UNKNOWN, the non-lockable depth formats, VERTEXDATA, INDEX16 and an arbitrary 0x12345678. It is the one remaining guard that D16_LOCKABLE is the only depth format granted a codec.

The lambda helper is no longer needed once only one list remains, so a plain loop replaces it. The comments need updating too. The factory comment should say "channel type" instead of "unsigned channels", and the null-test comment should drop the talk of families still to come.

Beyond the factory constants, the new codecs need encode and decode coverage of their own. That includes rounding of the signed formats at the ends of their ranges and the 10- and 11-bit channels of W11V11U10 and A2W10V10U10. Those tests probably belong alongside the existing codec tests rather than in this table-driven check.